The log file names patients, yet today it is created with whatever permissions the umask allows, and so is the state folder that holds it when the program folder is not writable. Other users on the same machine may be able to read it. The log file, wherever it lands, and the state folder should be readable and writable by the owner only, whatever the umask.

Today INIT_EXPFILES opens log.txt beside the program and, if that fails, in the state folder that state_folder makes with create_directories. WRITE_LOGFILE reopens it for appending, which creates it when missing, or for writing when that fails. Every one of these creations takes the process umask, so under a typical umask the file and folder are probably open to others for reading. Opening with an explicit mode through open() would only cover the creation paths and still leaves the umask in play. I would rather set the permissions right after each successful creation, replacing them outright: 0600 for the log and 0700 for the state folder. That applies every time the folder is made or reused, so older folders get tightened too. On Windows I'd make this a no-op, since the user's profile already limits access. Errors go into an error_code and are ignored, as a failure must not stop the log.

The test should check exact permission values, owner_read|owner_write for the log, in the state folder and in the program-folder case, and owner_all for the xdg/vesmora folder, so that no group or other bits remain.